On the Mac side, a version record that comes back without its marker is accepted as if it were valid, so an update run can be decided from a record that isn't one. A record missing its marker should count as a failed read, the same as an unreadable drive.

Every Mac-side read of the drive's version record goes through protocol::getVersionInfo with Judging::Mac. That covers UpdateController::getVersionInfo, MacUpdateRun::execBtnAction and the test controllers. The expectation table spells out the consequence: the record's marker is "the Windows program's check, not this one's". So under the "magic" fault, the Mac still completes E1 and goes on to decide the run from that record. I want one shared read, readVersionRecord in update/version_check.h, that every Mac caller uses and that refuses a record without its marker. I prefer that to patching each call site or changing the Judging::Mac semantics inside the protocol layer, which other callers may probably depend on. It still needs a look whether anything else calls the protocol function directly.

Tests should pin down the behaviour. In MacUpdateRun, an E1#1:magic fault should end with kIOError, just as fail and check-condition faults do. The restart test should retry a marker-less returned drive on the next round exactly like an unreadable one, with the same timings. The expectation table's BeforeSwitch case should then simply fail.